Two gaps in how the zip builder treats its own inputs need closing and pinning down. First, a user may save the archive inside the very folder they chose to pack, and its empty placeholder is created before the build. The archive must then leave itself out: it is not read as an input, it is not counted in the byte and file totals, and it comes out whole. Second, if a collected file or folder is replaced by a link after the listing but before the reading, at any level, the build must fail with an I/O error. It must not read what the link points to, and it must leave no archive behind.

Today the builder walks the chosen folders, collects files and folders, reports a first progress event with the totals, and then reads each input into the archive. I probably have to inspect two places. One is where the output path sits relative to the walk. The other is how each collected path is opened once reading starts. Neither case has a test yet, so it is unclear how the builder behaves in them.

The self-inclusion case grows from the reservation. The output name is created, empty, before the build, so a walk of the chosen folder finds it as an ordinary file. If the builder kept it, the archive would read its own growing bytes and never finish. The counts would also be wrong from the very first report. The fix I want is to skip the archive's own path during collection. Skipping it later at read time would still leave it in the totals. I need to compare by file identity, or at least by the resolved path, so that a different spelling of the same name cannot slip past. For the test, I write the reservation, build the expected entries with expected_walk, and drop "Docs/Docs.zip". I check that the first event is progress(0, inputs, 0, 2, nullopt), meaning two files and their exact byte sum. The archive must read back with no problems, for both "store" and "balanced". A runaway build must not hang the suite, so a CancellingSink stops the build once processedBytes passes the input total. If the self-skip ever breaks, the test then fails rather than spinning.

The swap case is about the window between listing and reading. The builder already refuses to write through a link at the archive path, and reading needs the same care. Checking each path with a separate status call before opening it would leave the same window open. So the reads should open each level relative to its parent without following links. That covers the chosen folder, folders below it and files. When any open meets a link, it should fail with an Io error. The partial output is then removed, as on any other failure.

To hit the window deterministically, I want a sink that runs an action exactly once, on the build's first emit. At that point everything is collected and nothing is read yet. There are three cases: swapping the file Docs/sub/b.txt for a link to an outside file, swapping Docs/sub for a link to an outside folder, and swapping Docs itself the same way. Each case renames the real entry aside to "moved" and creates the link in its place. Each iteration rebuilds src_ and clears "moved" so the cases stay independent. The expectations are AppErrorKind::Io and no file at archive_.

One edge case to keep in mind is that the swap happens inside the event sink. So the first emit must come after collection and before any read, and the ordering in the builder has to hold to that. A second edge case is that the "chosen folder" swap means even the top-level open must refuse a link. That matters if the builder currently opens the root by a plain path. Other call sites that walk folders may need the same treatment, and they still need a look.